The offscreen render path and the interactive window path in vantrel-view each carry their own copy of the scene setup. That copy loads the mesh and reports any failure, applies the draw and compose options, shows the axes, and frames either the camera or the uv view. The two copies can drift apart, so one mode may frame or configure a scene differently from the other. Both modes should share one setup so they always behave the same.

Today `render` and `runWindow` both do the same sequence. Each loads `opts.mesh` and prints "vantrel-view: " plus the error on failure. Each then calls `applyDrawOptions` and `applyComposeOptions`, then `scene.showAxes(opts.draw.axes)`. Last, each picks `setUpUVView` or `setUpCamera`, using `scene.getBounds(state.getDisplayOptionRef())` to home the camera. The only real difference is that `runWindow` also reads the event script, and it does that between the mesh load and the option application. Since the copies are identical apart from that, I'll fold them into one function that returns false on any failure. It goes next to `drawFrame` in ViewFrame, which both callers already use or can include. The function needs ViewCamera, ViewDrawOptions, ViewUV, GUI_ViewState and `<string>`.

In `runWindow` this changes the order. The event script is now read before the mesh loads, so a bad script fails without paying for a load. `error` is still needed there for `readViewEvents`, so its declaration stays, just before that call. Both paths should still reject a bad mesh path with the same message. A test should also check that the uv and perspective framing still match across offscreen and windowed runs.